Copying one EQ curve to another output currently means re-entering every band by hand, which is slow and easy to get wrong. Users want to right-click the EQ graph or the band list on the output, music and effect pages and pick another EQ to copy the shown one into. The copy should appear on screen, reach the amplifier, and undo as one step. The level and mute controls that these pages still send on their own should go through the same send path as the other parameters, so copied and edited settings stay consistent.

On the output page, the graph's band-changed and empty-click signals are already wired to the band list. Nothing handles a right click, though, so there is no way to copy an EQ from here. The music and effect pages share this gap. Because the menu, the list of targets and the copy itself are the same on every page, I will put the popup on the CPage base class as showCopyMenu. Each page then only says which EQ is on screen, as a (group, first record) pair through a virtual eqShown. On the output page that is {info().module, 0}. The base default of {-1, -1} makes the menu do nothing on pages that have no EQ. I also need a helper module that maps a (group, first) pair to a copy bank and its targets, and that performs the copy through the edits object. I expect that is what makes the copy a single undo step. The base class has to look up that bank itself.

I will hook the graph's contextMenuAt signal to showCopyMenu. For the band list, I will set CustomContextMenu and map the click point from the list's viewport to global coordinates. The same wiring goes into the music and effect pages.

While I am in this area, mixMoved and muteClicked still call WriteDspParam directly with hand-built parameter numbers and float scaling. I will switch them to sendLevel and sendMute keyed by the cell, so the device layer derives the parameter from the store. The music page's raw writes get the same treatment. This keeps scaling in one place, for example the 100 versus 10000 divisors that currently sit at the call sites.

The test should right-click empty graph space on the main output page and check the menu lists Rear, Center and Top EQ. It should trigger Rear, then compare the band records in the store and in the simulated amplifier's memory. Finally it should check that the undo label reads "Copy Main EQ → Rear EQ".